The grid clipboard helpers and their callers still use names carried over from the old Delphi-style code. The grid class has a `T` prefix, the clipboard header is `ClipbrdUnit.h`, and one test includes `SteelVertCylTankUnit.h`. These names don't fit the rest of the Qt/C++ codebase and make the code harder to navigate. The grid type and the headers should use plain, descriptive names. Behaviour must stay exactly the same.

This header declares the clipboard functions for the grid: `GridRangeText`, `CopyGridRange`, `CutGridRange`, both `PasteGridText` overloads and `SelectAllGridCells`. All of them take the grid as `TStringGrid`. The class itself is being renamed to `StringGrid`, so every signature here has to follow. The definitions must match them in the source file, which now includes this header as `GridClipboardText.h` instead of `ClipbrdUnit.h`. I'm only renaming. The comments describing how pasting splits on TAB and CR LF and how selection works stay as they are, and no logic changes.

Other places need the same rename. The binding header forward-declares the class, `CheckGridPaste` refers to `StringGrid::kMaxCellChars`, and `CellName` and `FocusedEditBox` take the grid type. The binding source drops its `entry/` include prefix. Tests that look the grid up by type with `test::Find` must use the new name. Because a leftover old name is a compile error, the build itself is the main check. The existing paste, cut and select-all tests should pass unchanged, which confirms behaviour is the same. I'll also search for any remaining `TStringGrid` or `ClipbrdUnit` references and check the build files list the renamed header.